The lane-copies test helper sets aside A's vault and notes folder while daemon A is still running. The copy can therefore catch a half-written or stale state. Restoring "backup" then may not give back the agreed agenda. The helper should capture a consistent snapshot, and the test should confirm that the restore really brings back the agreed text.

Right now the helper writes the agreed agenda, waits for `settle()`, and then calls `copyA()` while A is still running. A may still be writing to its vault or notes folder at that moment. So the set-aside copy probably does not match what the relay holds when `stash("backup")` is taken. Later, `serve("backup")` plus a restart of A can mix states, and nothing checks for that. I'll stop A before stashing and copying, and start it again afterwards. That way the relay's backup and A's vault agree. I copy `vaults->devices()[0].directory` and `a->notesFolder()` directly into `vaultCopy()` and `notesFolderCopy()` inside that stopped window. I don't reuse `copyA()`, since whether it stops A is unclear and still needs a look.

After `serve("backup")`, `a->start()` and `a->sync()`, I'll assert that `agenda.md` reads back as `agreed`, before the restored files are written. This pins down that the snapshot taken while A was stopped is the one A actually returns to. The `partnerAway` path keeps stopping B as before.